Measure, beat and tick positions can be wrong after someone edits a time signature in place. The song's public list of time signatures may be changed without its size changing, and lookups then keep using an outdated meter. Positions should always follow the current signatures. Fixing this must not make expanding durations or folding note-offs on long tracks noticeably slower.

Today foldNoteOffs and expandDurations call song->setPosition for every generated or finished note. Each call goes through positionOf, which builds a fresh PositionCursor per event. Behind it, meterAt decides whether to rebuild its prefix-max index by comparing meterIndexedCount_ with the number of time signatures. An edit that keeps the count unchanged therefore leaves a stale index. Because timeSignatures is public, that count check cannot be trusted, so the song side now rebuilds the index on every use. The catch is that a per-event setPosition would then re-index the signatures once per note.

So in both track routines I construct one PositionCursor up front, as an optional that stays empty when the track has no song, and feed each event through setPositionFrom. The index is built once per operation, and the cursor's cached bar and meter span can carry over from one event to the next. In expandDurations the cursor is made after pack(). Nothing in either loop changes the signatures, so a single snapshot is valid. Tests should pin down three things: positions follow a time signature whose time was edited in place, songless tracks still work, and zero-length notes get positions.